When a session ends, the journal can be removed before the book and reader number counters from that run have reached the settings file on disk. A crash at that moment leaves stale counters and no journal to correct them, so the next start can hand out a book or reader number twice. The counters must be safely on disk before the journal goes.

Today saveTables saves the three tables and then calls m_journal->finish(). closeLibraryTables, when saving isn't blocked, also calls m_journal->finish() directly. Neither makes sure the settings that hold the number counters have been written out. A counter written with INI::WriteSettingInteger can sit in memory only for a while, for example when it changes within the same second as the last flush. If the process dies after the journal is gone, nothing tells the next start that the counters may lag behind the tables, and it would reuse numbers.

Both end paths need the same ordering, so I'm putting it in one private finishJournal that calls INI::FlushSettings() and then m_journal->finish(). Both saveTables and closeLibraryTables call it, and the header gets the declaration. That is better than adding a flush at each call site, where a later path could forget it. The test writes 40 and flushes, then writes 41 without flushing and checks the disk still reads 40. It runs saveTables in one row and closeLibraryTables in the other, then checks the journal file is gone and the disk reads 41.